When another program adds to a ledger while we are reading it, a single read can see part of the ledger from before that add and part from after it. The entries list is the clearest case: it counts first and then fetches a page against that count. If an add lands in between, rows come from the wrong end or go missing. Reports and the info summary can mix their statements across an add in the same way. Each read should see the ledger at one moment. Running totals that count fewer copies than the entries hold should be reported as damage.

Today `LedgerStore::countListed` and `listRows` each run their statements with nothing tying them together. A caller such as the benchmark's screen function, or the list view, first calls `countListed(filter)` and then hands that number to `listRows(filter, first, count, total)`. `ListRows` uses `total` to decide whether to locate rows from the front or from the back, computing a row's start as `total - upto` when reading from the end. If another program commits an add between the count and the page, `total` is stale. The start positions are then off, and rows land at the wrong indices or vanish. The same gap exists between any two statements of one logical read, such as a report's log and the totals it checks against.

The remedy I want is a notion of "one moment": `readAtOnce(read)` runs a callable inside a single read transaction, so every statement it issues sees one snapshot. Nested calls join the outer one, tracked by a `reading_` flag on the base class. The transaction itself is backend work, so it goes behind protected pure virtuals `beginRead` and `endRead(bool completed)`. Each store (SQLite, Postgres, and probably the file-backed one) implements those. `endRead` must not throw when it is abandoning after a failure. Errors name the ledger, so the base also needs a `name()` accessor.

With that in place, `listRows` should stop taking the caller's total. It should count again inside the same read and return both, so I'm introducing a `ListedPage` with `rows` and `total`. Keeping the four-argument form and merely wrapping it would still let callers pass a count from an earlier moment. Dropping the parameter removes that mistake. `countListed` and `forEachListed` each become one moment too, and `countListed` nested inside `listRows` joins the outer read. Callers change accordingly. The benchmark's last-screen case still counts separately to pick its starting row, which is a choice about position and not about consistency of the page. The tests compare `listRows(filter, 1, 9)` pages directly and check `all.total` against `countListed`.

There is one edge the snapshot exposes rather than hides. Inside one read, a row's running total `upto` greater than the list's `total` can only mean the stored totals are below the entries' copies. In `ListRows`, `total - upto` would otherwise wrap. So I'll throw a `LedgerError` of kind Damaged with a new reason, "its totals count fewer entries than it holds", alongside the existing `kBadTotalsReason`.

To test this honestly I need to inject a commit between statements of a read. A pure virtual `beforeEachStatement(hook)` gives each store a seam that runs a hook as each statement begins. Passing none clears it. The test opens a writer, adds two entries, then has the hook commit another add at the first, second, or later statement of a read. It asserts that the last listed row and the count, the report's log and totals, and the info summary all reflect either the ledger before the add or after it, never a mix.

Other things still need a look. Every concrete store must implement the new virtuals. Every call site of the old `listRows` signature has to move to the page form. Postgres needs a proper snapshot isolation level for its read transaction, since a plain transaction there probably re-reads committed data per statement. For SQLite, a deferred read transaction should hold its snapshot from the first statement onward.